After clicking Connect in the main dialog, the Connect button disables itself. Qt then moves keyboard focus to the next control, the probe IP field, with its text selected. The user's next key press silently replaces the IP. Focus should go somewhere harmless instead, such as the dialog window itself.

Today EnableButton in CZaduderivaDlg only calls setEnabled on the button, on the GUI thread. When the button being disabled holds focus, Qt passes focus to the next widget in the tab chain. After Connect (id 129) that widget is the probe IP edit, and its text is fully selected. The fix is to check inside the same OnGuiThread lambda whether the target is being disabled and has focus. If so, I give focus to the dialog with Qt::OtherFocusReason before calling setEnabled. Qt then never picks a successor. I could instead reorder the tab chain or clear the edit's selection. Both would depend on layout and leave focus in an editable field. Enabling a button, or disabling one without focus, behaves exactly as before.

The main dialog test for connecting to the virtual probe already checks that 129 is disabled. It should also pin down that QApplication::focusWidget() is the dialog itself afterwards.